The fuzz harness has targets for rules, ini files, known lists, headers, bodies, the cipher, a POP3 session and the activity log, but none for IMAP. Whatever an IMAP server sends goes through the response reader and the folder-name and quoting helpers, and nothing currently throws arbitrary server bytes at them. The harness needs an "imap" target that feeds server bytes through the response parser. It must check that the result does not depend on how the bytes are split across reads, and that decoded values hold up under folder-name and quoting round trips.

Today the harness keeps a table of named targets in targets(): rules, ini, known, header, body, cipher, pop3 and activity. The pop3 target drives a POP3 session. IMAP has nothing equivalent, even though ImapResponseReader parses bytes straight from a server, with literals and nested lists, and ImapUtf7 and ImapCommand::quoted deal with names and arguments that come from those responses. A parser that buffers across reads is the kind of code where an off-by-one at a chunk boundary goes unnoticed. That makes it a good fuzz target.

I want the main property to be split independence. I feed the whole wire into one reader and collect every response. Then I feed the same bytes to a second reader in pieces and collect after each piece. Both must produce the same number of responses, the responses must compare equal one to one, and failed() and error() must agree. That needs an equality operator on ImapResponse, which I still need to check or add in the reader's header. For the piece sizes, byte 0 of the input works as an options byte. The low four bits set the largest piece as a power of two, capped by qMin at 2^12 = 4096, so pieces are 1 to 4096 bytes. A small linear congruential generator seeded from that byte picks each size, so a run can be reproduced from the input alone. I prefer this to deriving sizes from extra input bytes because the wire stays a plain server transcript, and that keeps the corpus readable.

Bit 7 swaps the reader's default limits for small ones: 1000 for literals and 300 for lines. With the defaults, short fuzz inputs would never hit the overflow paths. This assumes the reader's constructor takes the literal and line maxima and exposes DefaultMaxLiteral and DefaultMaxLine. I need to confirm both. The empty input is an edge case: there is no options byte, so the target returns immediately. A wire that is empty after byte 0 gives an empty loop, and both readers should then agree trivially.

Each response also goes through a recursive walk over its values and codeArgs. The walk calls text() and field("UID"), and each response also has message() called, so those accessors run on odd trees. For string and atom values there are two checks. First, if ImapUtf7::decode accepts the bytes, then encoding and decoding the name must give it back unchanged. Second, if ImapCommand::fitsQuoted accepts the bytes, I wrap quoted() in an untagged "* X" line, parse it with a fresh reader, and require exactly one value whose bytes match the original. This ties the command builder's quoting to the reader's unquoting, so a mismatch between the two shows up here. A small helper drains every ready response from a reader, since both the whole and the piecewise paths need it.

Adding the target to targets() means re-wrapping that table's initializer. The header that declares the targets also needs an imap declaration, with a comment saying byte 0 chooses the piece sizes and bit 7 the small bounds. The includes for ImapCommand, ImapResponseReader and ImapUtf7 go at the top of the file.

For seeds, a useful corpus covers literals that span piece boundaries, a line that crosses the small line bound, nested parenthesised lists with a UID field, response codes in brackets, and folder names in modified UTF-7. Together those pin down boundary handling, error parity between the two feeding modes, and both round trips.